Terrain tile code has calls that are easy to get wrong without anyone noticing. The helper that emits the triangle indices for a block of tile squares takes four plain integer bounds in a row. Swapping a column bound with a row bound still compiles and quietly produces the wrong mesh. The tile drawing routine also names its tile argument with a single letter, which makes a long function hard to follow. I want both to read clearly and to be hard to misuse. The drawn output must not change. This matches the same clean-up happening in the picking and steering code.

Today `AppendSquares` takes the tile size, then `i0, i1, j0, j1` as four separate ints, then the output vector. It walks rows j from j0 up to but not including j1, and columns i from i0 up to but not including i1. For each square it pushes two triangles split along the (i + 1, j) to (i, j + 1) diagonal. Its only caller here is the block loop in `PrepareGrid`, which passes `blockEdge_[bi]`, `blockEdge_[bi + 1]`, `blockEdge_[bj]`, `blockEdge_[bj + 1]` positionally. Nothing but argument order tells a column bound from a row bound. A transposed call would build a valid index list for the wrong block, and the culling in `DrawTile` relies on `blockFirst_` and `blockCount_` matching the box it tests. That kind of error is hard to spot.

I want to group the four bounds into a small aggregate with named members `i0, i1, j0, j1`. The caller can then build it with designated initializers, so each bound is labelled where it is passed. I considered a strong type per axis, or splitting into a column range and a row range. Both add more machinery than one helper needs. A single struct plus designated initializers gives the labels at the call site and keeps the function body almost the same, reading `block.i0` and so on. It is also the same pattern the picking code is taking up, where `ClassifyPick` now receives its two same-typed reference outputs through one fields parameter. Designated initializers must follow declaration order, so I declare the members in the order i0, i1, j0, j1 to match the natural call. This relies on the project building as C++20, or on a compiler that accepts the syntax. I should confirm that setting before relying on it.

The second part is `DrawTile`. Its `TerrainTile` parameter is called `v`, and it is used throughout for the heights lookup and upload, the model-view translation, the texture origin, the coarse/fine branch, the per-block bounding boxes and the report entry. I rename it to `chosen`, since it is the tile the selection pass picked for drawing. This is a pure rename. The longer name pushes a few expressions past the line width, so the `mv[3]` sum and the `lo`/`hi` box constructors get rewrapped, with no change to operand order. The declaration in the header probably names the parameter too. It does not have to match, but it should be updated for consistency, so I still need to check it.

Edge cases are few, because the behavior must be identical. The loop bounds stay exclusive at the top, and the unsigned casts on each bound stay as they are. Empty blocks, where a lower edge equals the upper edge, still emit nothing, so `DrawTile` still skips them through its `blockCount_[k] == 0` check. The vertex arithmetic with `side = size + 1` is untouched.

Nothing else in this file calls `AppendSquares` with the old signature, as far as the block loop goes. The coarse index range is built elsewhere in `PrepareGrid`. If it also goes through this helper, that call has to move to the struct form too, and I need to check it rather than assume.

A test should pin down that the index buffer `PrepareGrid` produces is the same before and after: the same `blockFirst_`, `blockCount_`, `fineCount_` and `coarseCount_`. It should also check that a non-square block, with different column and row ranges, yields triangles over exactly those columns and rows. That is the case that would catch a swapped bound. For `DrawTile`, the report's tile list and its fine-tile count for a fixed scene should stay unchanged.